Reading the line and column out of the JSON reader's error text ("… at line L column C") is only possible inside the settings code, in its own private copy. Other code that reports reader errors needs the same position, and every caller should read that suffix the same way.

Today `position_of` in the settings code finds the last " at line " with `rfind`, reads the line with `std::from_chars`, checks for " column " and reads the column. On any failure it returns an empty `ParseError`. The JSON utility already has `without_position`, which strips that same suffix, so the matching reader belongs next to it. I'll add `position_in` there, returning `std::optional<Position>` so each caller maps it into its own type. Settings then becomes a one-line conversion into `ParseError{line, column}` and no longer needs `<charconv>`.

One behaviour tightens. I require the column number to reach the end of the text, so trailing characters after it give no position, where the old code still accepted them. Because I search with `rfind`, an earlier " at line " inside the message does no harm. Tests should cover a well-formed suffix, text with no suffix, a non-numeric line, a missing " column ", trailing text after the column, and a message that contains the phrase earlier.